Every time the image viewer refreshes its window title, it also pushes the zoom text into the host's tabs. Title refreshes happen often, so tab state gets rewritten as a side effect of an unrelated update. The caption refresh should only set the window title: "[zoom] file name - product name". The press handler on the scroll area should also carry a name that says which presses it deals with.

UpdateCaption builds the zoom text with ZoomText(FZoomStep) and sets the window title. Then, if FHost is set, it also calls FHost->SyncTabsZoom(zoom). This ties tab updates to every caption refresh, including refreshes that have nothing to do with zoom. I'm dropping that call so UpdateCaption only builds and sets the title. I'm not adding a replacement at another call site here. Whether the tabs still need the zoom text from the viewer, and from where, needs a look on the host side. SyncTabsZoom may now have no callers.

I'm also renaming ScrollBoxMouseDown to ScrollBoxOutsideMouseDown and pointing the OnMousePress lambda at the new name. Its body stays the same: it calls ScrollBoxMouseMove(displayPos) and stores FCursorPoint into FPressPoint. The header declaration has to follow the rename, along with any other references.

A test should check two things. The title format stays the same, "[%1] %2 - %3" with the zoom text, the file's name and kProductName. Refreshing the caption, with or without a host, no longer touches the host's tabs.